When a load keeps the alpha, an image whose alpha is opaque at every pixel still comes back carrying an alpha plane. That wastes memory and makes later stages treat a plainly opaque picture as transparent. Such images should load without alpha.

Decoders can now keep an alpha plane. The GIF decoder marks pixels of the transparent index, and the BMP decoder reads an alpha mask. A file can declare transparency without using it: a GIF whose transparent index never appears, a canvas that frames cover fully, or a BMP alpha mask that reads 255 everywhere. BMP's apply_alpha already drops an all-zero plane, but nothing handles the all-opaque case. This file holds the shared helpers such as store_index_row and file_size, so I put the check here once instead of in each decoder. It returns early when there is no alpha. It scans each row with std::all_of, which needs <algorithm>, and stops at the first row holding a value other than 255. Otherwise it calls DropAlpha.

An image of zero height or width has nothing to scan, so its plane is dropped. That seems right. The decoders that keep alpha still need a look so each calls this after filling the plane. Tests should show three things. A plane of all 255 leaves HasAlpha false. A single 254 in the last row keeps the plane. An image without alpha is left untouched.